The Jet-to-SQLite importer sources do not follow the project's formatting rules. Many lines run past the column limit: long error and report messages, the relation attribute mask, nested conditions, and several one-line if/else chains and stacked case labels. This makes the files hard to read and review, and every automatic format pass produces unrelated noise. I want the importer and its helpers (row copying, constraint checks, table planning) brought into line with the house style. Nothing the importer does should change, and every message the user sees must stay word for word the same.

The importer's main file has drifted from the formatter's style. `OpenRaw` builds its error message on one long expression. `kDaoRelationFlags` ORs six DAO flags on two overlong lines. Several `report_.LeaveOut` calls in the table loop and the index loop carry their Spanish reason on the same line as the call. The relation loop is the worst case: `if (!primary) why = ...; else if (!foreign) why = ...;` is packed onto single lines, and the check on `r.declared_fields` against `r.fields.size()` is one very wide condition. The integrity-check throw and the `InBatch` throw in `ImportJet` have the same problem. The sibling files show the same pattern: the row copier's INSERT and `sqlite_sequence` statements, `DropBrokenConstraints`, and `KindOf` with two case labels per line.

There is no bug here. The cause is simply that these lines were written wider than the formatter allows. So the fix is to run the project's formatter over these files and accept its output. Hand-wrapping to a looser taste would only be undone by the next run. Breaking messages into shorter string variables would also work, but it would change the code's structure to solve a layout problem. I would rather the layout come from the same tool that will keep enforcing it.

The main risk is in the strings. Wrapping a concatenation has to keep every `+` and every literal fragment in order, so the text the user sees does not change. The "Ignorar nulos" note is already two adjacent literals, and it must stay that way with no space added or lost at the join. In `OpenRaw`, the `"': "` piece moves to the next line, but the concatenation order is unchanged. The same goes for the long "SQLite no admite la fila" message in the row copier and the validation-rule message in `DropBrokenConstraints`.

Control flow needs a careful look too. The if/else-if chains in the relation loop have no braces. Putting each body on its own line is fine as long as every `else` still binds to the same `if`, and the `break` on a non-empty `why` stays first in the field loop. The wrapped condition over `r.fields.empty()` and `r.declared_fields > 0` must keep its parentheses exactly. Otherwise the `&&` could end up outside the `||`, and relations with a partly read field list would be treated differently. The same care applies to the index bounds check on `index.real_index`. It still has to short-circuit before indexing `def.real_indexes`.

Stacked case labels in `KindOf` and `kPresentation` spread over two lines change nothing in meaning. I will also leave `kCascadeNull`, the mapping to `dbRelationDeleteSetNull`, and the `sqlite3_busy_timeout` call untouched apart from their surroundings. All of the reformatting should be done in the same pass as the neighbouring files, so the importer ends up clean as a whole and not file by file.

For verification, the existing import tests should pass without any edits to expected output. That is the real check that no report text or error message moved by a character. I also want the formatter's check mode to report these files as clean, so the style cannot quietly drift again. A quick comparison of the compiled object code, or at least of the tests that exercise left-out relations and broken indexes, would confirm that the rewrapped conditions behave as before.